Test runs depend on how much memory the machine happens to have free. Caches that size themselves by free memory keep different amounts from run to run, so results follow whatever else the machine is doing. Every test program should instead see one fixed, generous memory figure. Tests that simulate a shortage should get that figure back afterwards, so runs are repeatable.

Today GlobalMemoryStatus in the test programs reports the real machine unless a test overrides it through Win32MemoryTestHooks::OverrideMemoryStatus. MemoryShortage clears the override in its destructor, which hands the next test whatever the host has free. Anything that sizes itself by available memory then varies with load. I'll declare in the shared test support header a fixed total of 8 GiB and available of 4 GiB. I'll also declare a function that installs a MEMORYSTATUS built from those figures, with a matching dwMemoryLoad. It should be applied once in main before the tests run, and again in the FreshProcessState listener after every test. Re-applying it per test, rather than only at start, means a test that forgets to restore leaks nothing to the next one.

MemoryShortage should restore the fixed figure, not clear the override. The test that checks the real machine's memory now has to clear the override itself. A new test should pin that a test program reads exactly the fixed total and available figures. I'm fixing the number rather than just widening tolerances because the non-determinism probably runs through cache behaviour in many tests, not only one assertion.